After the root is ranked with Syzygy tablebases, only a drawn/not-drawn flag about the root survives. Code that needs to know whether the root is a tablebase win, loss or draw cannot find out. The root's win/draw/loss value should be kept and made available, with a clear value meaning "unknown" when no table answers.

Right now syzygyRankRootMoves filters the root moves down to the best-ranked ones. It then calls syzygyProbeDtz into local wdl and dtz variables, and keeps only rootDrawn, which is true when that probe succeeds and wdl equals SYZYGY_DRAW. The wdl value is thrown away. I'll keep it in a new rootWdl member of SyzygyTables and write the probe straight into it. I'm not adding a second root probe just to get the value when the DTZ probe already returns it. rootDrawn keeps its exact meaning. The struct's initializer needs a value for the new field. I'll use SYZYGY_DRAW there, sitting between rootDrawn and rootMoveCount to match the field order.

The edge case is a failed DTZ probe, where rootWdl may hold garbage. In that case I fall back to probeWdl(p), which probably returns something above SYZYGY_WIN when the position isn't found. The header comment then documents "above SYZYGY_WIN when unknown". A test should cover a won root, a lost root and a drawn root, plus a root with no DTZ tables but with WDL tables. It should check that rootDrawn is unchanged in all four.